The window tests keep repeating the same setup boilerplate. Opening the bundled DefaultCMYK.icc from the resource directory is written out inline in several test files. Loading an image by answering the file dialog, clicking the button and collecting the warnings is also copied from file to file. I want each of these to live in one shared place. Then a change to the resource path or to the dialog flow only has to be made once.

Right now `loadImage` in this test does four things in sequence. It calls `answerFileDialog(path)`, then `startRecordingWarnings()`, then clicks `loadImagePB` through `WindowTestAccess`, then returns `stopRecordingWarnings()`. A sibling test does the same, except that it also passes a `FileDialogSeen *`. Two tests here open the CMYK profile with `cmsOpenProfileFromFile` on `getResourceDir() + "/DefaultCMYK.icc"`. Other test files carry private `defaultCmyk()` helpers that do the same. They also carry `filled()` image helpers.

I'm moving the profile opener into the profiles helper as `openDefaultCmyk()`. It returns a raw `cmsHPROFILE`, so callers still wrap it in `ProfileHandle` exactly as they do now. I'm folding the dialog-answer, record, click and stop sequence into `clickThroughDialog(button, path, seen)`. It takes the button rather than the window, so it isn't tied to `loadImagePB`, and the optional `seen` argument covers the sibling test. `loadImage` stays as a thin wrapper, so its callers don't change. The ordering has to stay the same inside the helper: the dialog answer must be queued before the click, and recording must bracket only the click. Otherwise captured warnings could shift.

No new test is needed. The existing assertions on measured Lab values and the returned warning lists should pass unchanged, and that shows the refactor kept behaviour the same.